Presenting a repainted top-level window through the X11 backend still copies the whole frame on the client side. The window's retained surface is ordinary process memory, so every present first copies its pixels into a shared-memory staging buffer, or into a PutImage request, before the server reads them. For large windows that copy is a real share of each frame. When MIT-SHM is available, presenting an opaque window should let the server read the window's pixels directly, with no client-side copy. Other backends and the fallback paths must keep working as they do today.

Today the window layer's EnsureSurface always allocates a plain 32-bit surface with TSurface::Create. When TX11Backend::Impl::Present runs, it has one of two paths. With MIT-SHM it uses EnsureShm to get a per-host segment of W*H*4 bytes, waits for the previous put with WaitShm, and copies the pixels row by row into that segment. Without MIT-SHM it sends PutImage. The copy exists only because the surface and the segment are separate memory. The fix is to make the surface itself the segment. Then the damaged rectangles can go straight to xcb_shm_put_image.

One option is to keep copying and only trim it to the damaged rectangles. I'd rather remove the cause. The window code already asks for a surface whenever the size changes, so the natural hook is a backend virtual, CreateWindowSurface. It returns nullptr by default, which means "use your own memory". EnsureSurface tries the backend first, but only when w and h are positive, and falls back to TSurface::Create otherwise. The X11 override creates a private SysV segment and attaches it with a checked xcb_shm_attach. It marks the segment for removal right away so nothing is left behind if the process dies. It then wraps the memory with TSurface::CreateOver and a release callback. If the attach fails, I detach the memory locally, turn shm off for the backend and return nullptr, so the caller falls back to normal memory. Size limits follow TSurface::kMaxSide and kMaxBytes, so oversize requests also fall back.

Present needs to know whether a surface is one of these. I keep a map, surfaceSegs, from pixel pointer to segment id, and look up s.Bits(). The shared path only applies when neither `straight` nor `argbOpaque` holds, because those paths transform pixels on the way and still need the staging buffer. So they keep the current route even for shared surfaces.

Lifetime is the subtle part. A surface can outlive the backend, so the release callback holds a weak_ptr to a shared `alive` flag owned by Impl. The callback touches the map and the connection only while the backend still exists. It sends xcb_shm_detach only if the connection isn't lost. It always calls shmdt. The detach goes out after any puts that were already queued, so the server has read them before it drops the segment. Whether the client can write into the surface again before the server finishes reading a put is worth a second look. That is the hazard WaitShm guards against on the staging path.

Tests should check that an opaque window presents correctly from a shared surface on Xvfb. They should also check that resizing releases the old segment, that destroying the backend before the surface does not crash, and that a failed attach or a missing MIT-SHM falls back to plain memory. I'll update the benchmark comment to match, and switch the benchmarks to wall time, because the server's share of the work happens in its own process.